The two page-at-a-time row lists, the held-cursor one and the keyed one, each keep their own copy of the same column bookkeeping: column descriptions, a lower-case name index, the closed flag and the rows-read count. I want that shared in one place so the two lists cannot drift apart.

Today HeldCursorRows and KeyedRows both derive straight from RecordRows. Each repeats the same pieces: the columns_ vector, the byName_ hash, closed_, read_, and identical overrides of columnCount, column, columnIndex, closed and rowsRead. Each fills its columns through the free LearnColumns helper, always behind the same "if columns_ is empty" check. The helper's rule is that names are stored in lower case and the first column with a name keeps the index. It lives apart from the classes that use it, yet any fix to the name lookup has to be made in more than one place.

I'll put a PagedRows base between RecordRows and the two lists. It owns the columns, the name index, closed_ and read_, with the shared overrides and a learnColumns member. read and fetch then call learnColumns on every page, so the "first page only" check probably has to move inside it. LearnColumns and its declaration go, and the headers stop pulling in QHash. has() still reads closed_, so that flag should probably be visible to the subclasses. Existing tests should confirm that column lookup by name still ignores case and that a repeated name keeps its first index.